Opening a saved document always runs the full 3D analysis and the cone-power computation while the file is being read. That happens even when nobody looks at the 3D results, so files with large 3D data sets are slow to open. Loading should no longer pay this cost. Every place that reads the 3D-derived values should still see correct values computed from the loaded data: centroid angles and vector, principal axes, centroid power and count, cone power, and cross sections. Acquiring new 3D data must not be affected by a deferred computation left over from a file.

Today the document-reading code ends with a "derived values" step. That step calls Analyse3dData() and ComputeConePower() directly, then RecomputeIntensityFactor(). The header getters just return the stored members or array pointers: GetCentroidAngles, GetCentroidVector, GetPrincipalAxis, GetCentroidPower, GetCentroidPowerCount and GetConePower. So every file load pays for both computations up front. I want to defer them. Loading will set a pending flag, m_b3DAnalysisPending. A new Ensure3DAnalysis() clears the flag and runs both computations the first time any reader asks.

Several of those getters are const, so Ensure3DAnalysis has to be const as well, and it will const_cast to fill the document's own cache. Documents are never const objects, so this is sound. The alternative is marking every derived member mutable, which touches far more of the class. I clear the flag before calling Analyse3dData, so nothing it does can loop back into another pending run. Every getter that exposes these values has to call it: the centroid family, GetConePower, and ComputeCrossSections, which reads the centroid or axes. Get3DData and GetScanNoise read the raw loaded data, so they stay as they are.

The key edge case is Acquire3D. It recomputes cone power from freshly acquired scans. If a flag left over from loading were still set, a later read would overwrite the new results with an analysis of data that is now gone. So Acquire3D clears the flag once its own computation is done. Other paths that rebuild 3D data, such as replay or imports, probably need the same check.

Tests should pin down four things. A loaded file yields the same centroid and cone-power values as before. Loading alone does not run the analysis. An acquire after a load is not overwritten by the deferred one. Cross sections computed straight after a load use analysed data.